A damaged or hand-edited ini file can leave the program unusable. A FontSize of 0 or 5000 is taken as it is, so every window shows text no one can read. Saved window geometry is trusted too far. A zero or negative width or height is accepted. A window placed off the screen to the left or above stays there. A work area that does not start at 0 is handled wrongly. Extreme values can overflow. Any saved font size and window geometry should load into a window that is visible and readable.

LoadSettings copies FontSize from the file without any check. LoadWindowRect takes whatever width and height the file holds, including 0 or negative values, and passes them to ClampWindowRect. That function has several faults. It computes right and bottom as int sums. It resets an off-screen position to 0 rather than to the work area's start. It compares the window's size against right, which is the far edge, not the work area's width. It leaves negative positions alone, as its header says. So a window at -5000 stays out of sight. On a monitor whose work area begins at 1920, a window can land on the wrong screen or be sized wrongly. Sums like INT_MAX plus a width simply overflow.

For the font, I'll hold the value between two named bounds, 6 and 36, with qBound after the entries are read. The header will say so. I'll also note that the windows' own enlarge and reduce steps stay within 8 to 10. Text that cannot be read as a number still falls back to the default, as it does now.

For the geometry, I'll write the per-axis logic once as a helper that works in qint64, and call it for x and y. A position past the end goes to the start. A position before the start also goes to the start. A window that sticks out at the end is moved in, or if it is not smaller than the area, placed at the start and given the area's size. A size below 1 counts as 1. In LoadWindowRect a saved size of 0 or less is ignored, so the window keeps the size passed in, not 1. Dialogs restored through RestoreWindowPos should get the same clamping, using their current size. The header comments need rewriting to match.

Tests should cover font values 0, negative, 5, 6, 36, 37, 5000, INT_MIN and non-numeric text. The clamp cases need INT_MIN and INT_MAX positions and sizes, a work area with a nonzero origin, and zero and negative sizes. QRect cannot hold those extreme values, so the test data needs plain int lists.